Measuring launch time is awkward today. A launch can be headless and driven by a script, but nothing makes the process quit once its first frame is drawn. People who time launches from outside need a command-line switch that ends the app right after that first frame.

LaunchOptions holds what the command line asks of the platform at start-up: device, size, scale, system version, headless, script path and snapshot directory. Any argument it doesn't recognise is kept for the app. Nothing asks for an exit after the first frame, so a launch timing either runs forever or depends on a script. I'll add a plain boolean, exitAfterFirstFrame, that defaults to false, and update the header comment so it lists `--exit-after-first-frame` beside the other options. It is a bare flag, so parse has to handle it the same way as `--headless`, before the check for value-taking options. Otherwise it would end up in remainingArguments.

In applicationMain, when the flag is set, I'll ask ScreenRenderer::performAfterNextFrame to stop the main RunLoop. That hooks into the renderer's real first frame and needs no timer. The existing parse test should pass the flag along with the other options and check that exitAfterFirstFrame is true. The launch benchmark can also forward extra options such as this one.